The command-line tool's code sits in its own namespace, stream_layout_cli, and names its free functions in PascalCase. It should live under the project's nelko namespace, as nelko::cli, and use snake_case function names. That way it reads like the rest of the codebase and is easier to maintain alongside it.

This header wraps its helpers in stream_layout_cli. Shorten cuts user or file text to at most max bytes and then appends the full length. StatusError carries a status. The sibling sources use the same namespace and the same PascalCase style, with functions like PlacementAt, LayoutRemarks, ParseUnsigned, Refuse and WriteFile. Moving to nelko::cli and snake_case means changing the namespace and the closing comment, and renaming Shorten to shorten. Its body and its default of 60 stay as they are. Class names such as StatusError and UsageError keep PascalCase, since only functions change style.

Every caller has to move at the same moment, or the build breaks. The parsing file's refuse calls shorten. The client code calls get_layout, facet_label and the other helpers. The entry point and any tests probably need their qualified names updated too, and that still needs checking. I'm not aliasing the old namespace, because a clean rename is simpler. Behaviour doesn't change, so the existing tests, once renamed, should pass unchanged. In particular they should pin down that shorten's output and the error messages stay the same.